The game has only one way to play: start a fresh, randomly seeded round from the menu. Players want two more ways to compete. One is a daily round that is the same for everyone on a given UTC date, has its own high-score table, and ends with a line they can share. The other is a race against a saved run, launched from the command line with `--ghost`, that shows the splits over the maze afterwards. A viewer watching a replay should also be able to take over and keep playing from that point as unrecorded practice.

Today the shell's menu enum knows three choices: start, high score and quit. playMenus loops on choiceStart, calling initGame, which seeds a round from the clock's ticks and records it from its first frame. configure takes the parsed options, the paths, and an optional replay for --replay. There is only one table path, paths, and checkHighscore and displayHighscore presumably always read and write paths.tableFile. Nothing in the shell lets a round be anything other than a fresh recorded game or a replay.

I plan to extend the flow rather than fork it. The enum gains choiceDaily and choiceRace, so playMenus can treat them like choiceStart and pick initDaily(kuTodayUtc()) or initRace(*ghostRun) before the same run(). That way pausing, closing and the round-result switch stay shared, and the round-result switch continues to send a won round to checkHighscore. configure takes a second optional recording, the ghost, stored in ghostRun. userExec skips the title pictures and goes straight into the race when there is a ghost, or into the daily round when options.daily is set. Otherwise it shows the usual titles and menu.

The daily round needs its own table without checkHighscore learning about dates. So I add a tablePaths member that starts as a copy of paths in configure. A daily round points it at the day's table, and playMenus sets it back to paths once the round's menu choice is made. dailyDate is held only for the length of that round, so that shareDailyResult runs only when a daily round ends lost or won, not when it is left. The race is held in a unique_ptr to quaroRace, which is why I forward-declare the class and include kuCalendar.h for kuDate. After run(), showSplits runs if a race exists, and the race is reset every time so a following normal round is never raced. practice() and showMenuPicture get declarations here. The menu picture has to draw today's best daily time.

I need to watch the edge cases. If a round ends because the game is closing, the loop breaks before showSplits, shareDailyResult or the reset of tablePaths run. That is harmless, since the game is ending. A leftover ghostRun must not trigger a race unless the choice is choiceRace. Also, tablePaths must hold the main paths whenever the normal menu's table is shown.

Other files change too. The implementation needs quaroDaily, quaroRace and quaroRunStore. quaroRound needs an overlay hook and a count of outlaws knocked out. kuScreen needs a hidden mode, and the platform layer needs a headless SDL start so rounds can be simulated without a window. Tests should pin down several things: a daily round's seed depends only on the UTC date, its record lands in the day's table and the main table is untouched afterwards, a race never carries over to the next round, and --ghost and --daily skip the titles.